When a large request fits none of the kept free blocks, the allocator maps the new block first and only then moves the kept blocks' pages into it, giving back whatever does not fit. So, for a moment, the new mapping and all the kept memory exist together. A request none of them holds should instead return every kept block and any slack before it maps anything, for both a new block and a grown one. What is resident then never exceeds what it was when the last block was mapped. The tests and comments should describe and check this.

Today `LargeBlocks::Take` releases the slack and then looks for a kept block that holds the request. If none does, it calls `MapWithKeptPages(bytes, 0)`, which maps the new block and moves the kept blocks' pages into it as far as they fit. `Grow` works the same way through `MapWithKeptPages(bytes, e->bytes)`, then moves the block's own pages onto the start. The tests rely on this recycling. They check that a fresh 50 MiB block shows the 0x5A bytes of an earlier block at 34 MiB - 1. They also check that a grown block carries the spare block's 0x77 bytes from 34 MiB up to 74 MiB - 1.

The trouble is the order. The new mapping comes into being while every kept block and the slack are still mapped. The claim that resident memory never exceeds what it was before depends on the page moves that follow. The mapping itself asks the system for the full size while the old memory is still held. I want the order the other way round: give everything back, then map. The bound then holds at every moment, and it is measured against the last time a block was mapped. The price is that a new block starts as fresh zero pages instead of pages already touched. Reuse still happens whenever a kept block holds the request, which is the common stage-to-stage case.

In `Take`, only the branch that found a kept block calls `ReleaseSlack()`. The mapping branch calls `ReleaseKept()`, then `platform::MapBlock(bytes, kLargePage)`, then `platform::AdviseLargePages`. In `Grow`, after the `CanMovePages` check, I take the kept block that holds the request, if any, and then call `ReleaseKept()`. That gives back the other kept blocks and the slack, including this block's own slack before its pages move. If moving onto the kept block fails, that block is unmapped as before.

The fallback needs a plain "map larger and move my pages in" operation. Rather than keep `MapWithKeptPages` around for that, I add `platform::GrowMappedBlock`. It maps the larger block, moves the old pages to its start, and unmaps the new block if the move fails. On Windows it answers nullptr. `Grow` already returns before this point there, but the platform contract should stand on its own. The header comment for `CanMovePages` then mentions both users.

One edge case: if the final mapping fails in either path, the kept blocks are already gone. The caller gets nullptr with its block unchanged, as documented, but nothing is kept anymore. I accept that. Those blocks could not have served the request anyway, and holding them was exactly what pushed memory up. `MapWithKeptPages` probably has no callers left, so I need to check that and remove it.

In the tests, I drop the 0x5A and 0x77 content checks, since fresh pages no longer carry old bytes. The spare block no longer needs filling, so it becomes a bare alloc-and-free. The tests should still pin down the following. `KeptFreeBytes()` is 0 after a request none holds, both for the 50 MiB allocation and for the grow to 80 MiB. The grown block keeps its own first 34 MiB, page by page. Its tail reads as zero. The Windows path still refuses to grow. I also update the comments above both tests so they describe the new order.